The CLI cannot tell a user what kind of contact file they have. A CSV export could come from any of several address books, with various separators, encodings and Outlook languages. A `velmora detect` command should report, for each file, the format, address book, separator, encoding, language and row or card count. This matters because CSV export conventions differ between address books.

For a table of several files, the detect command needs plain text output that stays aligned. The text width helpers only work on one string at a time: DisplayWidth measures terminal cells, PadToWidth pads a string to a given width, and FitToWidth trims one. Nothing prints a table of rows. I am adding a shared helper beside them, PrintColumns. It measures every column with DisplayWidth, so non-ASCII names count by cells and not by bytes. It pads each cell except the last with PadToWidth and puts two spaces between columns. Then it strips trailing blanks and writes the line with fputs to stdout.

Rows can differ in length, so widths grow to the longest row, and a short row does not leave trailing padding. The header declaration needs a vector include. A test should check that wide characters line up, that rows of uneven length print correctly, and that lines have no trailing spaces, including when the last cell is empty.